The daemon's console-user follower is fragile. When another user logs in, the work for that user runs on the watch's own thread, so whatever gets built for them (timers included) does not live on the main thread the way the start-up build does. If the platform refuses the console-user watch, the daemon exits instead of carrying on. A user change between start-up and the watch taking hold can be missed. An empty console user name is treated as a real user. The session log should also know which user it belongs to.

Today `start()` reads the console user name and only skips the login window, so an empty name goes through as if someone were logged in. It sets the session log path without any user, builds for the name, and then `ConsoleUserDetector()` starts the watch thread. On that thread the detector reads the name a second time, stores it in `gCurrentConsoleUser`, and registers a callback that calls `MyNotificationProc` directly. Every later login is therefore handled on the watch thread, so the objects and timers made for that user have the wrong thread affinity. The baseline is also read only after the first build, so a change in that gap looks like no change. If `watch` fails, `exitDaemon` ends the process.

I want one rule: the main thread handles everything. I will treat an empty name the same as the login window ("nobody"). In `start()` I set `gCurrentConsoleUser` before `didConsoleUserChanged`, which makes the name read there the baseline. The detector captures that baseline by value, so the watch thread never touches the member. The watch callback only queues the name to the main thread with a queued invoke. Once the watch is in place, I read the name again and compare it with the captured baseline. If it differs, I queue a notification, which closes the start-up gap. I could keep a mutex around `gCurrentConsoleUser` and handle changes where they arrive, but that still leaves user objects on the watch thread. Queueing fixes both problems.

If the watch is refused, I log the error and the poll interval, then create a timer on the main thread that reads the console user every `consoleUserPollInterval`. I create it through an invoke back to `this` so it belongs to the main thread. It calls `MyNotificationProc` only when the normalised name differs from `gCurrentConsoleUser`. This depends on `MyNotificationProc` keeping `gCurrentConsoleUser` up to date, and I still need to check that. Otherwise the poll would fire on every tick. The post-watch re-check and a real watch report could both deliver the same change, so I also need to confirm that `MyNotificationProc` tolerates a repeated name.

Several other things have to change along with this. The header gets the two new private helpers, the poll timer member, and a corrected comment on `gCurrentConsoleUser`, which is now main-thread only. The timings need a `consoleUserPollInterval`. The logger's `setSessionLogWritePath` takes the user as a second argument, null for nobody, and the account manager's caller has to pass its console user too.

Tests should use a fake console-user source. With a watch that fails, the daemon must not exit, and a name change must reach `MyNotificationProc` through polling. With a watch that reports from its own thread, handling must happen on the main thread, which I can check by recording `QThread::currentThread()`. A name that changes between `start()` and watch registration must produce a notification. An empty name at start must not set a console user name on the paths object.